Several source files each carry their own private helper for stripping blanks around text. Some strip spaces, tabs, carriage returns and newlines; others strip only spaces and tabs. Some return an owned string, others a view. The copies have drifted under different names (Trim, Trimmed), which makes it unclear which blanks a given input loses. I want one shared trimming routine used everywhere, with each caller's current set of stripped characters kept as it is.

In this file the local Trim takes a string_view and returns a std::string with " \t\r\n" stripped from both ends. RunStoich, RunFormulate and RunSolve apply it to each line from LineReader, and RunSolve also applies it to each entry of systems. The other copies differ. One is in the unit reading code (Trimmed, also " \t\r\n"). Others strip only space and tab: the bound parser, the outlier messages, and the titration formula's additive. I am replacing them all with a single Trim(string_view, blanks) in the common utilities. It defaults to kBlanks (space and tab) and takes kLineBlanks for the line-oriented callers. That way every call site keeps exactly the character set it strips today, and none has to pick a variant by name.

The shared Trim returns a view into the caller's buffer, not an owned string. Here I build a std::string from it at each use: `input` and `row` outlive the call, and Solve receives a string. Constructing from the view copies the data before `line` changes on the next Next() call, so nothing dangles. An all-blank or empty line still yields an empty string, which RunSolve relies on to finish a system. Tests should pin down a line ending in "\r\n" with surrounding tabs, which must give the same words as before. They should also check that a blank line still ends a system in RunSolve, and that space-and-tab callers still leave a trailing newline in place.